Two byte sources each carry their own copy of the same "copy the next bytes and advance a position" logic: one reads from bytes it owns, the other from bytes it only borrows. I want that reading logic written once, so the two cannot drift apart and any fix lands in one place.

Right now `BytesInMemory::readSome` clamps the request to what is left, copies that many bytes from `position_`, advances, and returns the count. `HeldBytes` in the earlier-stream reader does the same thing over a `std::span`. I'll make the span-reading class the single shared reader, which means it has to sit somewhere both files can see it. `PreviousStream` then uses it directly, and `BytesInMemory` keeps ownership of its vector and forwards `readSome` to a view over that vector. I prefer forwarding to subclassing because ownership and reading stay separate concerns.

The risky part is member order. `bytes_` must be declared before `view_`, so the view is built over the already-moved vector. A copied or moved `BytesInMemory` would still point at the old storage, so I need to check whether `ByteSource` forbids copy and move. Tests should read in uneven chunks, cover reads past the end that return 0, and cover empty input.